The item-list helpers in the field-table header (MakeItemList, ListItems, CaptionText) use capitalised names, while their neighbours such as appendField, fieldCount and dataFitsKind use lowerCamelCase. Callers should use one consistent style, so these helpers should follow lowerCamelCase with no change in behaviour.

The field-table header mixes two naming styles. appendField, fieldCount and dataFitsKind start lowercase, but the helpers that build and read item lists start with a capital. Those helpers are MakeItemList (joins items, each followed by 0x01), ListItems (splits a list and stops at NUL or at the end of the bytes) and CaptionText (takes the bytes up to the first NUL). The port and dialog helpers in the neighbouring code show the same split. I want the names to match without touching any logic. Only the names change, and every signature and body stays as it is. I'm leaving ListItemIndex as it is for this step.

Each renamed helper has to change everywhere it is used. That means the definitions, and the place where ListItemIndex calls ListItems internally. It also means the form code: itemsOf goes through ListItems, and the label and caption branches of setupControl use CaptionText. The field-table and field-binding tests need the new names too. The port helpers (PortChoiceItems, ApplyChosenPort, SizeFromPanel and the others) get the same treatment. Their callees, including portNumberOfName, probably still need a look. The existing ItemLists test already pins down the behaviour. It checks the exact bytes, including the empty item and the final NUL. It also checks lists that are missing their terminators, a list made of a single NUL, and a caption cut at the NUL. It only needs the new names and should pass unchanged.